Tires never deform the ground. After each physics step the tire contacts are handed to a placeholder that does nothing, so no ruts form and no dirt gets thrown. Each wheel's contact should feed ground deformation (front wheel first) at the current game tic, in a form that can be recorded in demos and sent over the network. Ruts in progress should not carry over a bike reset.

Right now erode_from_tires(Bike&) is an empty call point. run_physics_tic calls it for simulated bikes after the world step, and the benchmark calls it too. The terrain module now offers ground deformation: a contact becomes samples, samples become points, and points become packets. Only the queue that those packets are decoded into changes the heights. So the bike header has to include the terrain header instead of forward-declaring Terrain, because Bike now holds a WheelErosion for each wheel. erode_from_tires takes the game tic and an ErosionPacketSink so that finished packets go wherever the caller says: the local queue when racing alone, the server when connected.

I am taking erosion out of run_physics_tic rather than passing a sink through it. Erosion belongs to the game tic, and its packets go to the world's queue. The physics-only helper used by tests and the headless runner should not decide where packets end up. The benchmark still calls erode_from_tires with a null sink, so packets are made and then dropped. The contact builder needs care. A bike at rest, with activity at or below 1/4, made no contacts. A tire touching another bike rather than the ground must report no ground force, so tire_ground clears the feedback on a miss. reset_bike must empty both WheelErosion states.

Tests should pin down a few things. Front erosion is processed before rear. A bike with no ground yields no packets. A reset clears the ruts in progress. A resting bike produces no samples. run_physics_tic no longer changes heights by itself.